In the Qt toolkit, windows ignore the model's menu bars. The toolkit does nothing when a menu's structure changes, and an item's text, enabled state or shortcut never reaches the screen. Each window should show its menu bar and keep it current as the model changes.

Today `QtToolkit::MenuChanged` has an empty body. `PropertyChanged` only handles controls and windows, so a property change on a `MenuItem` falls through and is dropped. I want the toolkit to route menu events to the window peers. For a property change on an item, I tell every window peer in `m_windows` and let each decide whether its own bar holds that item. For a structural change, I rebuild the bar only in windows whose shown bar is, or contains, the changed menu.

I could rebuild every bar on every change, but that would throw away open menus and redo work on each text or enabled flip. Patching the existing action in place is cheaper. The exception is when an item switches between a separator and a normal entry; that case cannot be patched and needs a rebuild. A bar can be shared by several windows, which is why I loop over all of them rather than stopping at the first.

`WindowPeer` also needs a menu-bar sync. It should handle the "MenuBar" window property, and it should keep the content at the model's size while the frame makes room for the bar.

Tests should cover:
- a text or enabled change showing up in the Qt action;
- adding an item updating every window that shares the bar;
- a window that does not show the changed menu being left alone.